The Linux startup code of tavrelo writes its console output through the C++ standard streams: start errors, usage errors, console-command output and the "no display" messages. It should write straight to the process's standard output and standard error descriptors instead, so that what reaches the terminal or a redirect does not depend on iostream setup or buffering. This matters most on the early exit paths, where the message has to be complete before the program returns. Console commands, usage errors and display checks must keep their current text and exit statuses.

Today this launcher file includes iostream and sends everything through std::cerr and std::cout. ReportStartError prints "tavrelo : " plus the shown error text. HandleStartOptions prints the usage error text when ParseCommandLine throws TUsageError and returns UsageExitStatus. It passes std::cout and std::cerr to RunConsoleCommand. It also prints NoDisplayText when HasGraphicalSession or CanReachDisplay fails, then returns 1. The project already has a TDescriptorStream in platform/linux, so I use that over file descriptors rather than the global streams. I drop the iostream include from this file.

I make a local TDescriptorStream for each use instead of one shared object at file scope. Each exit path then builds its stream and drops it before it returns, so its output is complete by the time the function hands back a status. My reading is that the second constructor argument asks for unbuffered or immediately flushed writes, which suits stderr. I pass true for every STDERR_FILENO stream. The stdout stream given to RunConsoleCommand is built with only the descriptor, probably buffered and flushed when it goes out of scope after the command finishes. I still need to check that TDescriptorStream derives from std::ostream, or is at least accepted where RunConsoleCommand wants its output and error streams. If it takes std::ostream& the call compiles unchanged. I also need to confirm that its destructor flushes whatever is buffered, because the Out stream lives only until the return.

Message text and exit codes stay the same, including the accented French strings, which go out as raw bytes. A test should run a console command with stdout and stderr redirected to pipes or files. It should check that the output bytes are complete and in the right order, and that a usage error writes its text to stderr with UsageExitStatus. Running with DISPLAY and WAYLAND_DISPLAY unset should give the "ni DISPLAY ni WAYLAND_DISPLAY" message and exit status 1.